The print dialog sits outside the dialog service. Every program that wants the operator to "confirm" the printer has to patch a separate print hook itself. The print dialog should be answered the same way as the other operator dialogs, so scripted runs such as the print bench need no extra hook.

Right now the print bench installs ScriptedDialogs as the dialog service. It also includes the print backend header only to call SetPrintDialogFunction with a lambda that always returns true. The operate entry point does the same. This is needed because the printer choice never reaches the dialog service, so scripted dialogs cannot answer it. I am making choosing a printer part of the dialogs. QtDialogs::ChoosePrinter still checks an optional override, now held as an atomic in the QtDialogs file. If no override is set, it shows a QPrintDialog. Without a widget application, as in kivrano-tool, it returns false, so the choice counts as cancelled. I keep the override rather than dropping it, because callers may still want to force an answer.

With that in place, the bench's own hook and its include can go. The operate path drops its hook as well. For scripted runs, ScriptedDialogs has to treat an unanswered print dialog as confirmed, and I still need to check that it does. A test should run a print with ScriptedDialogs and no scripted answer and expect the job to go ahead. It should also check that the tool path without a widget application sees the choice as cancelled.